The main window never writes anything into the drive journal, even when one is supplied through the frame options. As a result, nothing records when the drive was connected or disconnected, when a run-in program started or ended (and whether it finished or was stopped), or when firmware was transferred and whether it succeeded. We want the window to keep that history and to offer a way to browse it from the menus. If the journal stops working, the user should be told once in the status bar. Without a journal, everything should behave as it does today.

Today CMainFrame takes a journal::Journal pointer in FrameOptions but does nothing with it. It is a link::MessageTarget and a NoticeBoard, so pages can post messages and show notices, but they have no way to report operations. The run-in page and the firmware code know when their operations start and end. The frame knows when the link goes up or down and when a status reply arrives. Nobody forwards either kind of event to the journal.

I'll add a small OperationLog interface next to NoticeBoard and have CMainFrame implement it with runInStarted, runInEnded and firmwareTransferred. Pages reach it through the frame, the same way they reach the notice board, so a page never depends on CMainFrame itself. The frame forwards each call to a DriveHistoryRecorder, held by unique_ptr and created only when a journal exists. When there is no journal, each method is a no-op, and the menu is built with history disabled. Keeping the recorder separate keeps the journal wiring (reply listener, gate watching, failure mailbox) out of the window.

The recorder must exist before the link starts, so the first connection is recorded. The history view is a QPointer with WA_DeleteOnClose, so only one is open at a time. Journal failure can arrive from another thread. It goes through the mailbox and posts WM_JOURNAL_FAILED to the window; onJournalFailed is guarded by a flag so the notice appears once. A journal that has already failed before the window exists will never call its listener again, so createMenus checks failed() directly. The destructor deletes the view before resetting the recorder. On the run-in page, stop now takes a finished flag and logs the end only if a program was actually running, because Cancel also calls stop. Tests should pin these down: a single failure notice, no run-in end entry from an idle Cancel, and correct behaviour when no journal is given.